When an imported file is both in another encoding and separated by semicolons, as Excel writes CSV files in Europe, the import window shows only the encoding notice. The separator problem is left for a second notice and a second reload. One notice should cover both and reload the file right in a single step.

Right now LoadImportFile sets mNoticeSeparator to 0 whenever mNoticeEncoding is set. ShowNotice therefore reaches its encoding-only branch and never mentions the separator. The comment there says the separator is judged on the text, which is why the encoding went first. Still, a user with a Latin 1, semicolon-separated file should not need two clicks. So I keep the suggested separator alongside the suggested encoding. In ShowNotice I add a branch ahead of the encoding-only one for the case where both are set. It builds the message and the button text from the encoding's display name plus a separator word, chosen from the tab or semicolon strings depending on mNoticeSeparator. The later branches still handle the cases where only one applies. The new strings need entries in the language files.

The reload the button triggers has to apply both the encoding and the separator. That handler probably needs a look. The test should load Windows Latin 1 text with semicolons and check that the notice text names both. After one click it should check that the encoding is WindowsLatin1, there are three fields, "Zoë" decodes correctly, and the notice bar is hidden.